When a user types into a number cell of the element table and then presses Escape, the typed text should be thrown away and the cell should keep its previous value. Today Escape may still let the editor announce or act on the typed text as it loses focus on the way out. Escape must drop the edit silently, and a test should cover it.

In number_delegate::eventFilter, the refusal is told first on Return or on leaving, through field->tellRefusal(). Escape makes the view close the editor without the text. But closing takes the focus away from the editor, and the field's own filter probably treats that focus loss as a leave. It then reports on the dropped text, for example by telling a refusal. So on a KeyPress with Qt::Key_Escape I remove the field's event filter from the edit before the editor closes. This keeps the fix to Escape alone. A special case inside the focus-out handling would have to guess why the focus went away.

For the test, I add a row to the data table, "Cl typed over, Escape", which uses molal and Cl. That row first types an entry that is taken, using the existing checks. Then it types over it with "9q", a text that would be refused, with the final flag false, and then presses Escape. The test should pin down that the cell keeps the earlier value and that no refusal or stray entry appears. The Return path stays as it is.